The app directory has become a catch-all. Grid and message helpers, data-module and row-version code, and the main journal window all sit there side by side. We want them grouped by concern into ui, db and journal areas, so that a reader can tell from an include what layer a file belongs to. Every file, tests included, must still build.

Today this test file pulls nine of its headers through "app/...". That covers data_grid, data_module, main_window, message_boxes, messages, row_version, windows and control_look, even though these are very different things. The presentation helpers belong in ui. The data-access pieces, data_module and row_version (and elsewhere unit_of_work, connection_string and build_stamp), belong in db. The main window is really the journal window, so it moves to journal/journal_window.h. Only the startup and login files stay in app, and this file keeps "app/startup.h".

Because the headers move, every includer has to follow. That means the sources, the reference and timesheet code, and test support like window_helpers, not just this test. I'm changing paths only, not class names. The window-names test states that renaming the C++ side must leave tests/data/window_names.txt as it is, so that test should still pass unchanged. The main check is that the whole tree, tests included, compiles with no leftover "app/" path to a moved header.